A couple of the file-replacement and profile index-cache tests carry checks and comments that add nothing: one assertion is already implied by a later one, and one comment merely restates the assertion beneath it. Trim them so the tests stay short and readable without losing any coverage.

In the index-cache test, `one` is the growth of `profile::IndexCacheBytes()` over `before` after the first large file is read. It is checked with `EXPECT_GT(one, 0u)`, and a few lines later with `EXPECT_LT(profile::IndexCacheBytes() - before, 2 * one)`. Both sides are `size_t`. If `one` were zero, the bound would be zero and no unsigned value is below zero, so the later check would fail anyway. That makes the `EXPECT_GT` redundant. I drop it rather than reword the later check, because the later check is the one that says the cache stays bounded when a file changes size.

In the file-replace test, the comment about no temporary file being left behind sits right above the assertion that counts entries in `dir.path()` and expects exactly 1. The assertion says the same thing, so the comment goes. No behaviour outside the tests changes. I should confirm that both tests still build and pass with identical expectations.